A local bookshelf page can queue a call to run after a sound finishes playing. When that deferred call fires, it should carry the same page rights as any other call the page makes directly. Those rights follow where the page's source was read. This case needs test coverage so the rights cannot silently drift.

The test APagesRightsFollowWhereItsSourceWasRead runs a table of scenarios. Each one opens a page, triggers a call through some route, and then checks the resulting rights. Existing entries cover the bookshelf page opening its own URL and linking to a routine that posts its call. One route is missing: PLAYSOUNDTHENRUN, where the call runs only after the sound ends. I suspect the deferred callback may fire outside the page's context and lose the page's origin. I'll add a scenario that expects the same outcome as its neighbours ("1", true, true).

To make this deterministic, I install a FakeAudioDevice and a RecordingWaveChannel through ScopedService guards. I write a short silent wave via SilentWave(8000, 8000) into the folder and open localM.zvk. Then I call PLAYSOUNDTHENRUN with "s.wav" and "wipe", and advance the clock by 1000 so the sound finishes and the queued call runs. I'm assuming 8000 samples at 8000 Hz comes to one second, which matches that advance; that needs confirming. If the rights come out wrong, the playback completion path will need to capture the page's origin when it queues the call.